At startup the program reads the user list from UserInfo.cfg, and a damaged list already ends the start with an error that names the file. But something other than a readable file may sit at that path: a folder, a link that leads nowhere, or a link to a device such as /dev/null. None of these should be taken as a missing or empty list, and none should ever let someone log in. Each should end the start the same way a damaged list does: nobody is asked to log in, no user is current, and the message names UserInfo.cfg.

The existing startup test covers one case. A user list that cannot be read ends `ModMain::Start` with `StartupResult::UserListDamaged`, leaves the store unchanged, and shows a message containing "UserInfo.cfg". It says nothing about a list whose content looks well formed but is altered. It also says nothing about odd objects planted at the path. A dangling link could look like "no list yet" and send startup down a first-run path. A link to /dev/null opens fine and reads as empty. A folder fails to open in its own way. The store tests alongside now expect saves to refuse links planted in the store, with `PlatformError::PathFileAccess`, and they expect the user list to be readable only by its owner. So the read side during startup probably needs to refuse the same things and report them through the damaged-list path, not some other branch. Where exactly the refusal is made still needs a look in the proxy's read code.

I want one test that pins the outcome, not the mechanism. First, I flip one bit in the stored password hash at a fixed offset from the end, counted back from the last byte. That must give `UserListDamaged` with a message starting "Record is corrupted". Then I run a table of cases, each traced by name with `SCOPED_TRACE`. Before each case I clear the path with both `QFile::remove` and `QDir().rmdir`, because a folder will not go away with remove. I call `ModMain::ExitApplication` between starts.

For every case the test checks four things. The result is `UserListDamaged`. The login dialog was never asked (`mAsked` stays 0). `ModAppFct::State().CurrentUser` is empty. The last message contains "UserInfo.cfg". The case table uses lambdas, so the test file needs `<functional>` for `std::function`.